Several things go wrong around the timer when the user is not looking at the window. If the window is minimised while a task runs, its title shows the remaining time. When the user restores it themselves, the time should leave the title again. A user working in another window gets no desktop notification when a task's time runs out, so they may never see the waiting message. It should say which task ended and what comes next. When saving the settings file fails, for example because the disk is full, the user should be told once, with the file, the reason and that the file is unchanged. The session should then carry on.

These three behaviours sit at the edge of the session loop, and the session tests cover none of them. The minimise test already has the window come back to full screen after ten seconds. It never checks the title. While minimised, the title counts down as "Tallybell 00:08". After a user restore through Form_Resize it should read plain "Tallybell" again, and I pin both in that test. Otherwise the countdown probably stays in the title until the timer next touches it.

For the task end, I want a desktop notification only when it is useful: when the window is not active. The test first runs ten seconds with the window in front and expects nothing sent. Then it sets window.active to false, minimises, and lets the remaining time run out. Order matters here. The message box at the task end waits for the user, so the notification must already be sent by then, and the title must have stopped counting. The test checks both inside messages.whileOpen, which runs while the message is open. The summary reuses kTimeUpText, "The time is up on this task". The body names the task and what follows: "Task 2\nThat was the last task of the session." at the end, "Task 1\nNext: task 2 of 2." otherwise. Task descriptions can hold "\r\n", and a notification wants plain line breaks, so notificationText drops every '\r'. I restart with the window still inactive to check the mid-session wording as a second notification.

For saving, the form needs a way to hear that a save failed without stopping. I give MainForm a saveWatch_ callback that collects file and reason pairs into failedSaves_, and the form reports them later. That is better than a message box at each write site, which would block in the middle of a timer tick. It would also repeat for every tick that writes. The caption comes from diskErrorCaption, the product name plus " - Disk Error". The text must hold the file path, the system's reason ("No space left on device" for ENOSPC) and the word "unchanged". The old file must really stay intact, so the write path has to go through SafeFile rather than truncating in place. I should still check which writes in the form go through it.

The failed-save test swaps write for one that sets errno to ENOSPC, through ScopedSystemCalls. It drives the form by dispatching events, as the real program does. It ticks twenty seconds over two tasks and expects the session to reach kDone. After that comes exactly one message. A later optionScreenSave click writes the same file again, and the test expects no second message, so failures are remembered per file and not only per tick. The file's bytes must equal what they were before.

Edge cases I want to keep in mind are a task end while the window is active, which gets no notification, and a restore by the timer rather than the user. The existing end of the minimise test, where stopping returns the window to Normal, stays as it is after the new lines.